The phantom radiographs with their ground-truth masks always carry detector noise. I want to be able to get the same radiograph without that noise as well, so it can serve as a reference that shows how much the noise changes an algorithm's results. Existing callers should keep getting the noisy image.

Right now makePhantomWithMasks takes only a PhantomLayout. It picks phantom::panoramic(), phantom::ceph() or phantom::intraoral() and returns the exposed image together with the teeth, pulp and bone masks. Those generators always add quantum and electronic noise, so there is no noise-free version of the same scene to compare against. The phantom side is getting a detectorNoise field on Exposure, and the three generators take a detectorNoise argument that defaults to true.

I'll add a bool detectorNoise to makePhantomWithMasks and pass it through unchanged in each switch case. The default of true goes on the declaration in the header, not on the definition. That way current callers, such as the benchmark that now builds its tooth crop from makePhantomWithMasks, keep the noisy image. I'm keeping the flag as a plain boolean rather than exposing the whole Exposure struct, because noise on or off is all that is asked for. The header comment should say the noise can be turned off. A test should check two things. First, with noise off, the masks are identical to the noisy run, since the masks should not depend on noise. Second, the noise-free image is deterministic across calls. makePhantom probably stays noisy for now.